When a link or area list file is put back from an older copy, the program keeps using the compiled file made from the later edit. This happens with cp -p, an editor's backup, rsync -a or tar x, because each keeps the copy's old date. The compiled file is newer, so nothing is recompiled and the running configuration quietly disagrees with the text on disk, for example an old packet password or area description. Whenever a list file is not the exact file its compiled form was made from, that list should be compiled again at start, whatever the file dates say.

Today `CompileNeeded` first checks that both files exist. It then returns 1 when the source date is at or after the compiled date, and otherwise reads the 14-byte frame and accepts the compiled file if its level equals `CompiledDataLevel`. Dates are the only link between a list and its compiled form. A restored copy with an older mtime therefore looks already compiled, and the stale `.plx` is loaded. No cleverer date comparison fixes this, because the restored file really is older than the compiled one.

The writer already knows exactly which source it compiled. `WriteCompiledOf` takes the list file's `TFileStamp` under the list lock and refuses to write if the stamp changed since the list was read. I can hand that stamp to the writer callback and append it after the trailing frame. The stamp is a tag followed by the modification time in nanoseconds and the size. On load, a link or area file counts as current only if its stored stamp equals `StampOf(Source)`. This is cheaper than hashing the whole list on every start, and it reuses the identity the list code already trusts. A restored copy normally differs in mtime, size or both, so it is seen as an edit.

Ordering inside `CompileNeeded` matters. The frame level is still checked first. After that, any file that carries a stamp, or whose frame signature is `LinkPlxSign` or `AreaPlxSign`, is judged by the stamp alone. That means a link or area file written before stamps existed is simply compiled once more. Other compiled files, such as the test's `PLXTESTCFG`, have no stamp and keep the old rule that the source must be strictly older. `ReadSourceStamp` should refuse files shorter than two frames plus the stamp, and any file whose last bytes lack the tag.

Other code has to follow. The readers of the compiled link and area files must stop at the trailing frame and treat the stamp as outside the records. Otherwise "bytes after the trailer" would catch every good file. Damage checks shift as well. A file cut inside a record or inside the stamp no longer ends in a valid stamp, so it is recompiled quietly instead of being reported as damaged. Damage inside the body, with a good stamp still at the end, must still be reported and rebuilt. The size constants `AreaPlxSize` and `LinkPlxSize` in the tests grow by `SourceStampSize`, and the trailer checks move to just before the stamp. The link test's list file does not exist, so the stamp there encodes `StampOf` of a missing file.

Many tests currently push the `.ini` dates back so the date rule treats the `.plx` as current. That is no longer needed for list files, because the stamp decides, so those `SetTime` calls on the sources can go. Moving only the compiled file's date remains a useful check that the date is ignored.

The new test should edit both lists after saving dated copies, confirm the edits load, then restore the copies with their old dates. It should assert each restored list is older than its `.plx` and that the original password and description come back. `CompileNeeded` cases should cover a link-signed file without a stamp, a stamp of another source, and a matching stamp returning 0 whether the compiled file is older or newer. `FirstStart` should check that the stamp bytes equal `EncodeSourceStamp(StampOf(...))` of each list.